Every tile's pixels stay in memory for the whole run, kept only so texture pages can be rebuilt after a device loss. That doubles the memory of every image, and nothing can be given back: the logo shown once in the intro holds its pages until exit. After a device loss, every page is rebuilt, including pages the device still has. Tiles that need a different texture filter also end up on the same page. Wanted: tile pixels live only on the device, lost pages are rebuilt from the image files, and a prototype's unshared images can be released and brought back when needed.

Today a TextureTile carries its cut pixels for the whole run, but only on the sheet that decoded the image. Sheets that share its tiles get theirs through sharedFrame and hold none, so each slot is written back exactly once. restorePages walks every page, creates it again on the device and writes back every kept tile. uploadFrame clears pixels only for tiles without visible pixels, and placeTile clears them only when it cannot create a page. So every visible tile's bytes sit in system memory next to the device copy for as long as the program runs. The class comment even says the library is never emptied.

I want uploadFrame to drop the pixels of every tile once placeTile has written it, visible or not. The header comment on pixels then says they last only until the tile is in its slot. That takes away the data restorePages relies on, so a lost page has to be cut again from the image file. It also takes away the quiet marker of ownership: "has pixels" no longer tells which frame writes a slot. I'll make that explicit with a FrameSource on SheetFrame: the image path, the optional TGA alpha path, and the frame's corner in the image. ownsTiles() is true when the image path is set. A shared frame leaves it empty, which keeps the rule that one frame writes each slot.

The library shouldn't learn about file systems or image decoders. So restorePages takes a FrameCutter, a std::function that fills a SheetFrame with freshly cut tiles, and that is why the header needs <functional>. The prototype side supplies the cutter. It can decode an image and its alpha once for a run of frames from the same file, and it must fail when a file can't be read or the frame no longer fits inside the image. restorePages should skip pages the device still has (device.hasPage). A display mode change may lose nothing, and rebuilding untouched pages is wasted work. It creates only the missing ones, marks them for refill, and writes back only owned tiles whose page is in that set. A page that cannot be created is logged and skipped, and the result is false, like today.

Once tiles can be cut again on demand, giving pages back becomes possible. tilesUnshared(index) checks that no other sheet in use shows the sheet's tiles, whether a copy found by name or a frame taken by a "+" line. releaseTiles frees the slots of the sheet's own tiles, releases pages left empty, and marks the sheet released while keeping its frames and sizes. reloadTiles cuts and places them again. The prototype library wraps these so an object built from a released prototype brings its images back first. Callers of restorePages and of uploadFrame elsewhere probably need a look for the new signatures.

Sharing pages between filters is a separate problem: a device texture samples one way at a time, so tiles needing different filtering can't share a page. TexturePage gets a filter field. placeTile only considers pages with free slots and a matching filter, and stamps the filter on fresh pages. uploadFrame takes the filter with a default of 0, so existing callers keep today's placement. A reload or refill should place tiles with the same filter they had.

Tests should check the following. After uploadFrame, every tile's pixels are empty. restorePages calls the cutter only for owning frames on pages the device actually lost, and leaves surviving pages untouched. A missing or shrunken image makes restorePages return false without touching other pages. tilesUnshared is false when a shared copy is in use. A release followed by a reload puts the tiles back in drawable slots and frees pages that were emptied. Tiles uploaded with different filters never land on the same page.